When another program takes the lock on a profile file and then hangs, our code should not hang with it. Loading settings should go ahead after a short wait and still return what is in the file. Saving should give up with an error whose message says the file is locked, and it should leave the file's bytes exactly as they were.

The profile code probably takes an advisory flock on the file itself: shared for reads and exclusive for writes, with a blocking call. If another process holds LOCK_EX and never releases it, readKeys and ProfileFile::writeStrings wait forever, which freezes the application. I plan to replace the blocking acquire with a bounded one. It retries a non-blocking flock until a short deadline and treats EINTR as "try again" and EWOULDBLOCK as "still held". On timeout a read goes ahead without the lock, since reading a file that is stable but held is still useful. A write instead throws ProfileWriteError with a message, in the same language as our other user-facing messages, that names the lock. The write must not touch the file before it holds the lock. I prefer this to interrupting a blocking flock with an alarm signal, because a library should not take over process-wide signal handling.

The test seeds the file and opens a separate descriptor in the parent, then holds LOCK_EX on it. The child opens its own descriptions, so it really conflicts. The work runs inside inChild with a limit of 30, so a regression fails the test instead of stalling the suite. The test checks three things: the read returns the saved settings, the save throws with a message containing the lock word, and the file's bytes are unchanged afterward. This needs the sys/file.h include.